Several T-SQL constructs are not handled by the translator today. Window functions with a ROWS/RANGE frame drop the frame. CHOOSE and CONCAT_WS do not translate, and STRING_AGG ... WITHIN GROUP (ORDER BY ...) ignores its ordering. Scripts that use them need to run and give SQL Server's results.

Today `Emitter::WindowFunction` writes PARTITION BY and ORDER BY and then closes the parenthesis. A frame clause such as "ROWS BETWEEN 1 PRECEDING AND CURRENT ROW" is lost, so running sums and moving averages come out wrong. Once the parser keeps the frame as text in a new `over_frame` field on `Expr`, I only need to append it after the ORDER BY. It stays empty when there is no frame, so output for existing queries does not change. A test should pin down that the frame text reaches the emitted OVER clause.

For CHOOSE, CONCAT_WS and ordered STRING_AGG, I write them as SQL rather than as runtime functions. They fit next to DB_NAME and the other system functions, so I rename `SystemFunction` to `BuiltinFunction` and have `Function` call that. The ordered STRING_AGG only takes that path when `within_group` is non-empty, so plain STRING_AGG falls through as before. Tests should cover CHOOSE with an index out of range giving NULL, and CONCAT_WS skipping NULL arguments. They should also cover the wrong-argument-count errors.